The POSIX and Windows backends of StandinProcess each carry their own full copy of the line-splitting logic in ReceiveLine. That logic finds the newline, erases the consumed text and strips a trailing '\r'. Keeping the two copies identical is error-prone. The line handling should live in one shared place, so only the raw pipe read differs per platform.

Today ReceiveLine in the POSIX file loops. It looks for '\n' in received_, and if one is there it cuts the line out, erases it plus the newline, drops a trailing '\r' and returns it. Otherwise it reads up to 4096 bytes from fromChild_, retrying on EINTR, and returns nullopt when the read gives zero or an error. The Windows file repeats the same splitting around ReadFile. Only the read step really depends on the platform.

I am turning each platform's part into a ReceiveMore that does one successful read into received_ and returns false at end or on error. The POSIX version still retries on EINTR. I am moving ReceiveLine into the shared file. It calls ReceiveMore until a newline appears, and the '\r' stripping stays there too.

Behaviour should not change. One thing is worth pinning down in tests: a final fragment that has no newline, left in received_ when the pipe ends, still yields nullopt. The same goes for "\r\n" being handled on both platforms. The header needs a declaration for ReceiveMore.